The benchmark no longer compiles against the reworked genus entries. It still reads `family` as a plain field and joins parsed catalogue rows with `+=`. Bring it in line with the current entry interface so the reading and recount measurements keep running and measure the same work as before.

The benchmark builds its corpus in `readEntries` by joining the result of `strata::readGenusEntries` for each row with `+=`. The `recount` filter lambda matches "ida" case-insensitively against `entry.text()` and the `entry.family` field. `GenusEntry` now exposes its family through a call, `family()`, and the tests convert it with `.toString()`, so it probably no longer returns an owned `QString`. The field access no longer compiles. The other callers of `readGenusEntries` now use `append` instead of `+=`, and I follow them. The reason `+=` stops fitting probably lies in the new return type, which I still need to check.

I keep the same substring test rather than converting to `QString` first. `contains` with `Qt::CaseInsensitive` works on the view directly, and an extra allocation per entry inside the timed loop would skew the recount measurement. The rows, the filter and the shipped time scale stay as they are, so results stay comparable. The tests should pin down that family and order render to the same CSV text as before.